In the components window's chart view, the user's work keeps getting thrown away and several settings cannot be reached. Every computation repaints the discs with fresh colours, so any colour picked from a swatch is lost even when the node is still in the result. Several chart settings have no control anywhere in the window:

- the charted value kind
- how the value cells are totalled
- decimals
- sign colours
- sector labels
- totals bars
- the title column's indent

A one-level tree's dimension cannot be switched from the grid either. I want all of these settable in the window. The template should keep each one, and a node's chosen colour should stay with it across recomputations.

Today the chart hook's ResultChanged copies the template's chart settings and then calls AssignChartColours, setting coloured to true, after every computation. That is the whole colour story: there is no record of what the user picked, so a fresh palette replaces it each time. The indent of the chart's row list is a fixed constant in the hook (kChartIndentStyle, six pixels a depth). The window has no column for the charted kind, only the title column and the value kinds. So the charted kind, the chart's value-cell settings, the labels and the totals bars can only come from a saved template.

For colours, I want the chart view to remember user choices by node, not by row index. Row indices shift between computations, so the choices should be keyed by something that identifies the node across results, probably via a NodeKey helper in the hook. The view interface needs three additions. NodeColour and SetNodeColour let the swatch's colour list read and write a colour. SettingsChanged is separate from ResultChanged. ResultChanged still recolours, but the documented rule is that colours chosen for nodes the result still has stay theirs. SettingsChanged only takes the new settings. It recolours only if the chart was never coloured, or if the chart kind or decimals changed, because those alter the value texts the layout depends on. Toggling totals, labels or sign colours then leaves the palette alone. SetNodeColour must ignore nodes outside the window's node count.

For the settings, I add setters on the window: SetChartKind, SetChartTotalsOnly, SetChartDecimals, SetChartColourMode, SetChartStyle, SetChartOption, ChooseIndentStyle and ChooseViewDimension. Each writes the template at once. The chart ones funnel through a private ChartSettingsChanged that hands over to the view's SettingsChanged. SetChartKind is the exception: if the last computation did not produce data for the chosen kind, the result is marked out of date instead of redrawn. ChooseViewDimension always makes the tree one level of that dimension and leaves it out of date. The indent style is the template's R option and is applied in the constructor, so the hook's constant goes away.

Rather than add more panel controls, I reuse the existing ones. In the chart view, the columns page's totals, decimals and colour popups drive the chart's value cells instead of the current column. The options page gains controls for sector labels and totals bars. The other two choices go into the header as popups in the column titles. The title column's popup picks the one-level dimension; with several levels, item 0 names them all and a divider follows. The new kChartColumn's popup picks the charted kind. BuildColumns must clear up to kChartColumn + 1. The popups belong to the header view, so AddTitlePopups runs after CreateGridViews. Because the popups are rebuilt with the columns, nothing may hold a pointer to one; the self-describing popup class handles its own items for that reason. NodeValue must answer for the chart column with the chart row value. ValueKindOfColumnKind maps the chart column to the chart kind and the title column to -1.

The ids 76 and 77 for the popups must not clash with the panel's item ids. The panel will use 73 to 75 for indent style, chart style and chart option, and already uses 70 and 71 for sorting. Sorting on the chart column is worth checking, since its kind is not a real value kind.

A test should pin down four things:
- A colour picked for a node survives a recomputation while that node is in the result, and a new node gets a default colour.
- Changing totals or the colour mode in the chart view keeps colours and leaves the column's sublevels flag untouched.
- Choosing a kind with no computed data marks the result out of date.
- A template's R option sets the indent on opening.